On a scaled screen the clock does not look right. The face is drawn in logical pixels, so at 150% or 200% it comes out soft, and where there is no compositor the window's cut-out shape is coarse or does not line up with the face. Also, turning "stay on top" on or off gives the window a new X window, and on a non-composited desktop that window has no shape until the face next changes. The face and its outline should be sharp and match pixel for pixel at any screen scale, including fractional ones, and the shape should come back at once after the window is recreated.

Right now `Present` takes the face picture and copies it into `picture_`, an image with no device pixel ratio. The rest of the view treats its pixels as the window's logical pixels. `paintEvent` draws bands of `kBandRows` at `QPoint(0, top)`. `ShowChanges` falls back to `update()` with the raw area rectangles. `UpdateShape` builds a mono mask the size of the picture and hands it to `setMask`. Once the face is drawn at the screen's device scale, each of these is wrong by the scale factor: the image is painted too large, updates miss parts of the window, and a device-sized mask is read as logical coordinates.

I tag `picture_` with `devicePixelRatio()` and count a change of ratio as a fresh picture, the same way a change of size or alpha already is. The paint then lands one to one on device pixels. Each band is placed at `top / scale` in logical coordinates, with its source rectangle still in device pixels. I also clamp the last band to the rows that are left, because the old source rectangle could reach past the bottom of the image. On the Qt fallback path, a device area becomes a logical rectangle through `QRectF` and `toAlignedRect`, so at 1.5 the rounding errs toward covering too much, not too little.

The shape is the harder part. A Qt mask only exists in logical pixels, so at a fractional scale it can never follow the face exactly. The X window picture already talks to the server directly, so I give it a `SetShape` that sends a bitmap through the Shape extension in device pixels. The view keeps the built bitmap in `shape_`, and `SendShape` sends it whenever a new one has been made or the window has changed. When direct shaping works, I clear any Qt mask first so Qt doesn't lay its own coarser one over it. When it fails (no extension, a stride that is not a multiple of 4, or the window not yet on screen), I fall back to `setMask` with the bitmap scaled down to the logical size. That is coarser, but it is still the right size.

For the stay-on-top case, I move the check that reconnects to a new `winId()` out of `ShowChanges` and into `DirectWindowReady`, which both paths use. When it reconnects it also clears `shapeSent_`. `Present` used to call `UpdateShape` only when `changed` was non-empty, so a quiet second after recreating the window never reshaped it. Now it calls it on every non-composited present. `UpdateShape` rebuilds the bitmap only when the outline actually changed, and `SendShape` returns early when there is nothing new to send, so the extra calls cost little.

Elsewhere, the app has to draw the face at the window's device pixel ratio before presenting it, and `PresentPicture` has to pass the face's own picture. The X helper needs the Shape extension header and `SetShape`. The skin sheet and snapshot command probably want a scale too, so the same rendering can be checked offline.

A test should pin down that a face or sheet drawn at 2 and at 1.5 has the scaled size and the same pixels as the clock draws at that scale. It should also check that `--scale` rejects zero and non-numbers. For the view, the key checks are: after the window is recreated, the shape is sent again even with no changed areas; and at a fractional ratio, the logical update rectangles cover every changed device area.